Window-level test cases cannot drive the window over OSC today. The test rig builds the full application window but has no way to turn on OSC remote control or to deliver a command such as "/mivo/fadeto -6 1" the way a show-control desk on the same machine would. Scenarios that mix OSC commands with what the user sees therefore go untested at the window level. The rig should optionally start the window with OSC listening on a free local port. A case should be able to send one command line and continue only after the window has handled it, with a clear failure when no listener exists or the command never arrives.

The Rig constructor builds the product, writes general_settings.mivo from RigOptions, and starts a QQmlApplicationEngine. It has no OSC switch, so the controller never creates an OSC server. The controller-level tests do enable OSC, by setting oscEnabled on a RecordingProduct and writing OSC settings with a port first, and the rig can copy that pattern. I will add an osc option. When it is set, the rig marks the product oscEnabled, finds a free port by binding a QUdpSocket to localhost port 0 and closing it, and writes OscSettings(true, port) to osc_settings.mivo in DataFolder() before the window starts. There is a small gap between closing the probe and the listener binding the port, but that is acceptable for tests.

To send a command I need the listener's port and a way to know the command has been handled. The controller will expose the server through a const GetOscServer(), which returns null while OSC is off. Polling a fixed time would make tests flaky. Instead, SendOsc will dynamic_cast the server's handler to MivoOscCallbacks and watch its Notification signal with a QSignalSpy. As I understand it, every command the handler takes emits that signal first (it lights the OSC lamp) and is then handled straight away. So once the spy fires, I can call Settle() and return true.

Sending goes through OscUdpClient to localhost on server->GetPort(). SendOsc returns false if there is no server or handler, if the send fails, or if nothing arrives within a five-second QDeadlineTimer while events are processed in 10 ms steps. A test should start the rig with osc on, send "/mivo/fadeto -6 1", check that SendOsc returns true, and confirm that the window reflects the result. Another test should check that SendOsc returns false without the option.